Each time the user presses "Open in Mail" again in the same feedback window, a fresh attachment folder is created and the image and table are written over again. A user who tries once, gets a refusal or a slow mail app, and tries again ends up with several copies of the same attachments in the cache. Each retry also hands the mail program new paths. Sending again from one window should reuse that window's folder and keep files already written there. A newly ticked attachment should be added to that same folder.

Right now writeAttachments makes a new UUID-named folder under root on every call that has something to attach, and calls writeNewFile for the table and for an image that encodes. writeNewFile refuses to go through a link or to overwrite an existing file. That is why a second send can't simply write into the old folder: it would fail on the files already there. The sender, meanwhile, is getting a pending answer from the mail program and a later taken or refused answer, so retries from one window become a normal path. Every retry leaves another folder that waits for the next launch's purge.

The fix is to let the caller pass the folder an earlier call returned. I only trust that folder if its parent is exactly the root and isPrivateFolder accepts it. Otherwise I fall back to a new UUID folder, as today, so a stale or foreign path can't redirect the writes. Inside a reused folder I check each target with a new isOwnFile helper: lstat, a regular file, owned by geteuid, not a link. If it passes, I list the path without rewriting it. Otherwise it goes through writeNewFile as before. That keeps the "never over an existing file" rule, and a newly ticked image lands beside the table already there. I'd rather not delete and rewrite the files: the mail program may still be reading the earlier ones.

On edge cases: the image is still left out when PNG encoding yields nothing, but only on the write path. An existing own file is taken as is. If something other than our own regular file sits at the name, writeNewFile will probably throw FeedbackFileError, and the sender already falls back to no attachments. An empty earlier path means a new folder, so the two-argument overload in the header can forward with an empty QString and existing callers keep working.

FeedbackSender::send gains a folder parameter and forwards it. The view has to remember the folder from the first result and pass it back. That part still needs a look. A test should send twice from one view and check that both drafts carry identical attachment paths and only one folder exists under root. It should then tick the image, send a third time, and check for two attachments in that same single folder.